The FLR code uses shared row-holding and failure-reporting helpers that live in the device-registration (snr) area, under the snr_detail namespace. That forces FLR files to depend on device-registration internals. These general helpers should sit in a shared service location that both areas use.

Today the ReadRows template in this FLR helper takes its row buffer as snr_detail::HeldRows<Row>. That means an FLR utility relies on a type owned by the device-registration code, and the other FLR and replication files do the same with snr_detail::Fail and snr/RecordConv.h. I'm moving HeldRows, Fail, the record conversion and TranHandle into their own headers under service/, in a neutral steps namespace. The alternative of having FLR keep including the snr headers would leave the same coupling in place.

For this file, the only changes are to include service/HeldRows.h and to change the parameter type to steps::HeldRows<Row>. ReadRows' body, its error code and its logging stay the same. Every caller that builds a HeldRows and passes it in has to switch to steps:: in the same step, or overload resolution fails at compile time. The existing FLR query tests should still pass unchanged. The check that matters most is that a failed getList still reports -4.